Each fuzz process creates its own scratch directory under TMPDIR (or /tmp) and never deletes it. Repeated or parallel fuzzing runs therefore leave many stale "veruvav-fuzz-" directories behind. Each process's scratch directory should be removed automatically when that process exits.

Today WorkDir() builds the directory once through a function-local static lambda. It takes TMPDIR, falling back to /tmp, and calls mkdtemp on a "veruvav-fuzz-XXXXXX" template, aborting on failure. It then returns the resulting string. Nothing ever removes the directory, so each fuzzer process leaves one behind. I could register an atexit handler, but the static is already the owner of the path. So I am wrapping it in a small Scratch struct whose constructor does the same mkdtemp work and whose destructor calls std::filesystem::remove_all. Static destruction then handles cleanup on normal exit, and WorkDir() still returns the same const std::string reference.

I use the error_code overload of remove_all so teardown never throws during static destruction. Abort or a crash skips destructors, so the directory can still remain after those. I need to check that <filesystem> and <system_error> are included in this header. A test should confirm the directory exists while the process runs and is gone after it exits normally.